The client can only be run with its windows. I want to run it unattended, signing on with a UIN and a password file, and optionally signing on again whenever a session ends. Asking for a windowless run without credentials should fail with one clear line. Help should still work in that mode without a UIN. This matters for servers and scripts that keep a session alive.

The command-line parser fills CommandLineOptions, and it already reports bad input as a one-line error naming the fault. The existing tests cover proxy, password-file and gateway cases, and they check that help and version are flags. Nothing in it selects a windowless run or automatic re-sign-on. I am adding two boolean options, `--headless` and `--reconnect`. Both behave like `--help` and `--version`: they take no value, so `--reconnect=1` must be rejected with "--reconnect takes no value". The real constraint is that headless mode has no dialog in which to ask for credentials. The parser should refuse `--headless` unless both `--uin` and `--password-file` are present, and give the message "--headless needs --uin and --password-file". I check this once after all arguments are read, so argument order does not matter.

One edge case needs care. `--headless --help` must still succeed, because someone asking for usage should not have to supply a UIN first. So the credential check is skipped when help is set. I am not sure yet how version should be treated, and I need to look at that. The tests cover the two error messages, a full headless sign-on that sets both flags, and headless help that succeeds with reconnect left false. The code that launches the client still has to read these flags. The usage text probably needs entries for them too.